The Pulsar's Noise shape changes its level with the device sample rate. Unlike the other noise sources, it has no check that its level holds steady across rates. Its output should sound equally loud at 48, 96 and 192 kHz, both when the table is read quickly and when it is read slowly.

The rate table here lists rows with a name, an instrument, parameters and what looks like a tolerance in dB. Noise textures such as Pops, Fire and Rustle each have a row. The Pulsar's Noise shape is a table of independent draws. Each pulsaret reads it at 2048 × frequency points a second from a randomly drawn offset. When the read is fast relative to the device rate, the output behaves like white noise up to half the rate. That power should follow the shared white-noise rule. When the read is slow, linear interpolation joins the draws into a curve whose power per hertz does not depend on the device rate. A single gain can't serve both cases, so each pulsaret carries a noiseGain taken at the lesser of the device rate and two thirds of the read rate, relative to 48 kHz, where it is exactly 1.

Two rows should pin this down. PulsarNoise sets only the Noise shape and is measured over a span of 8.0, because each pulsaret's random start in the table has to average out over the measurement. PulsarNoiseReadSlowly sets Formant to 50, which probably makes the read slow enough at 96 and 192 kHz that the samples join into a curve. That row exercises the other branch and keeps the default span.